Some C3D files store POINT:UNITS as one entry per point instead of a single text. The test file writer can only emit a single units string, so reader tests cannot build such files. The goal is to let tests produce C3D files with per-point unit entries, so the reader's handling of them can be checked.

The test helper writeC3d takes a C3dLayout. Today it writes POINT:UNITS only as one text through text(1, "UNITS", s.units), and it skips the parameter when units is empty. The reader is about to treat UNITS as a list. It will trim each entry, ignore empty ones, and fail when the entries disagree. To test that, I need a way to write a two-dimensional character parameter with one column per point. I'll add an unitsPerPoint vector to the layout. When it is non-empty it takes priority over units and is written as type -1 with dimensions {4, count}. Each entry is padded with spaces and cut to exactly four bytes, so every column stays aligned.

Keeping units as the default keeps all the existing tests the same. Entries longer than four characters get cut, which is fine for mm, cm and m. Tests should cover these cases: entries that agree, including padded and blank ones, entries that conflict and so fail with the "differ between points" message, and an unknown unit.